The cash-register screens (daily cash movement, movement by store, cash difference and receipts summary) have no test showing that they actually open from the back-office menu. The existing tests drive the forms directly, so a broken menu entry would go unnoticed. I want a test that clicks each of the four menu items and confirms each screen opens. Tests must still leave no stray windows behind for the tests that follow.

The FormulariosCaixa fixture sets up the cash-box flags on FormBib in its setup. Its TearDown only calls LiberaFormularios(). The tests in the fixture exercise the cash forms and compare the HTML pages they write, but nothing checks the path a user takes. That path is the TFormMenuRetaguarda window created through l.CriaJanela(), with its MovtoCaixa, MovtoPorLoja, DiferCaixa and ResumodeRecebimentos1 items. The new test clicks those four items. It then collects ClassName() of every entry in Screen->Forms and expects TFormMovtoCaixa, TFormMovtoPorLoja, TFormDiferCaixa and TFormResumoMovto to be among them. Checking by class name lets me avoid guessing which global pointer each menu handler assigns.

Forms opened from the menu may not be reachable by whatever LiberaFormularios frees, so they could outlive the test. That would pollute Screen for later tests and could make a later presence check pass by accident. So TearDown also needs to walk Screen->FormCount() backwards and delete any form whose class is one of those four. Iterating from the end matters because deleting a form probably removes it from the Screen list, and a forward walk would skip entries. This cleanup runs after LiberaFormularios(). I still need to confirm that LiberaFormularios does not leave dangling global pointers to forms that TearDown then deletes, or deletes any of these forms itself before the loop runs.

I scope the cleanup to these four class names rather than deleting every form. The menu window and other forms may be owned elsewhere, for example by the login environment, and deleting them here could double-free. The test pins down only that each click results in a live form of the expected class. It deliberately does not assert on form contents.